The command-line tool can only check drawings today: `convert` converts each drawing in memory and saves PNG previews, but nothing on the command line actually writes the rescued SVG files. That leaves the real rescue available only in the app. I want a `rescue` subcommand that takes the same paths and `--to DIR` as `convert` and writes an SVG for every drawing. Beside each SVG it should store the embedded images and a missing-fonts note, each of which can be turned off. It should write previews only when asked with `--previews`. It should also honour `--overwrite`, write the report, and give the same exit statuses as `convert`.

`runConvertCommand` does everything in one function. It builds the parser with the check run's help text and sets up `--to` and `--overwrite`. It validates the destination, analyses the inputs through a `ModelSession`, sets only `overwriteDestinationFiles` on the model's options, and calls `runRescue()`. Afterwards it prints the message, a "Preview images:" summary and a note about kept files. Every wording in it is about previews and "checking", and the run is always a dry run.

The part that does not carry over to a real rescue is `keptPreviewCount`. It rebuilds, for each candidate, the exact "already exists" message for the PNG next to the output path and counts results whose `errorMessage` equals that text. A rescue can be refused because the SVG, the images folder or the font note is already there, so matching one path's message would miss those. Results now carry an error domain and code. So I will count results with `failedWith(RescueError::Kind::destinationAlreadyExists)` and stop comparing strings. I still need to check that `failedWith` exists on `RescueResult` and compares domain and code the way I expect. For `convert` the only file that can collide is the preview, so the count stays the same there. Without the path rebuilding this file no longer needs `DrawingRescue.h`. For `rescue` the note counts drawings rather than files, and its wording has to say so.

I could copy `runConvertCommand` into a second function, but almost everything would be duplicated and the two would drift apart. Instead I will describe each run as data: the command name, whether it is a dry run, the help description, the `--overwrite` help, the output label, and the duplicate and kept-file notes. One `runBatch` then parses and validates, and `runOn` scans, runs and reports. The "needs --to DIR" error takes the command name. A small options holder always registers `--to` and `--overwrite`. It registers `--previews`, `--no-original-images` and `--no-font-notes` only for the non-dry run, so `convert --help` does not advertise options it would ignore. Turning the parsed flags into `RescueOptions` lives in the same holder. It always sets overwrite, and sets the three rescue choices only when not a dry run. That way a check keeps whatever the model's defaults say. `runOn` receives this as a callable, so it does not need to know about the parser.

Other code has to follow. `ModelSession::runRescue` must take the dry-run flag and start either the check or the SVG run. The view model is gaining `rescueAsSVG` alongside `rescue`, and its run texts now depend on the mode. The pipeline's log now records whether a preview is written. `runRescueCommand` needs a declaration in the header, and the subcommand dispatcher must route `rescue` to it, probably next to `convert`. The top-level usage text probably needs the new command listed too.

Edge cases: a rescue without `--previews` must not start the preview browser at all. The "results empty and not cancelled" check still stands for the destination check failing inside the model. A cancelled run still writes the report and exits with the failure status, and `exitStatus` is unchanged.

Tests should pin down several behaviours. `rescue --to DIR` writes the SVG, the images folder and the font note but no PNG. `--previews` adds the PNG, and the two `--no-…` flags each suppress their output. A second run without `--overwrite` fails those drawings, exits 1 and prints the kept-files note with the right count. `convert` output, help and the kept-previews count are unchanged, and the rescue-only flags are rejected by `convert`. Missing `--to` names the right command.